Cancelling a parameter restore while a register write is still on its way to the device gives a wrong report today. The restore stops at once, so that write is listed as not written even though the device may well apply it. Cancel should let the pending write finish and count it, send nothing after it, and then report what the device actually has. Separately, the expected message for a read-only register should name the address only once.

Today `ParameterTransfer::cancel()` calls `fail("cancelled by the operator")` as soon as `isBusy()` is true. During `State::Writing` this ends the restore while a write is still outstanding. When `takeWriteResult` later arrives, the state is no longer `Writing`, so the result is dropped. The operator then sees 0x0301 in `notWritten` although the device probably took it. I could fail at once and mark the pending write as "unknown", but that only tells the operator less. Instead, while writing or saving, `cancel()` sets a flag and leaves the state as it is. `takeWriteResult` records the write as usual and then fails instead of calling `sendNext()`. A save result moves to `ReadingBack` and fails there. In any other busy state, cancel still fails immediately. `restore()` has to clear the flag so an old cancel does not leak into the next run. On the MainWindow side, each handler should disconnect `once` before its `deleteLater()`, so a late signal cannot reach a finished handler a second time.

The test cancels right after `restore` starts. It checks that the transfer is still busy, then feeds the result for 0x0301. After that it expects a "cancelled" reason, `written` equal to {0x0301}, `notWritten` equal to {0x0401}, and only 0x0301 in `sent`. The read-only expectation becomes "0x0402 is read-only". Whether `checkWrite` itself still adds the address twice needs a look.